Saving several settings of one INI section today means one profile write per key, so the file is read and rewritten (and renamed into place) once for each key. That is slow, leaves partly updated files if a later write fails, and churns the disk. I want a way to write a set of keys in one section as a single replacement: same placement and spelling rules as single writes, no write when nothing changes, and all-or-nothing failure with a specific error code.

Right now each profile::WriteString call reads the whole file, edits one key and replaces the file through the files layer, which ends with a rename. A caller saving a serial port setup (COM, BAUD_RATE, PARITA under SERIALE) therefore renames the file three times. If the second key is invalid or the file becomes unwritable midway, the first change is already on disk. The fix is a batch write that takes a section and a list of key/value pairs, applies them all to the in-memory text, and replaces the file once. It returns a files error code, not a bool, so callers can tell kPermissionDenied apart from kFileErrorOther.

I will reuse the single-key edit logic, applied in order to one buffer, rather than write a second parser. That way the result is exactly what consecutive single writes would produce. An existing key is updated in place, keeping the file's own spelling (baud_rate stays lowercase when matched case-insensitively). Comments stay where they are, and a missing key goes at the end of its section, before the next header. All keys are validated before anything is touched. A name containing '=' rejects the whole batch. If the edited text equals the original, I skip the write completely and return 0.

The test counts "rename" steps through files::SetFaultInjector, so the fault injector has to be the hook. It checks that the mixed update produces exactly one rename and the expected bytes. A no-op batch must add no rename. A bad key must return kFileErrorOther, and a read-only file must return kPermissionDenied. In both failure cases the content must be unchanged and the directory must hold only TEST.INI, with no leftover temp file. The test also needs platform/Files.h for the injector and the error constants.